The LightDM reading code writes each of its error messages as an inline printf format at the call site. The same sentence, such as "cannot read FILE: REASON" or "cannot tell how LightDM reads FILE", is spelled out separately in several files. Most of these formats never pass through translation, so translators cannot reach them. Every message should come from one shared, named set of texts, so the wording stays the same everywhere and can be translated. The English output should read as it does now. The repeated size formula for quoted-name buffers should also be written once instead of in each file.

Today each failure path in the drop-in reader calls msg_err with its own format string. Examples are "%scannot read %s: %s\n", "%sLightDM would wait forever reading %s, a FIFO\n", "%scannot tell how LightDM reads %s: more than %zu drop-ins\n" and the "cannot load ... and would not start" text. Only the embedded problem strings go through _(); the surrounding sentences do not. The sysconfig override reader, the display-number code, the PAM-service code and the main-file reader carry near copies of the same sentences, "cannot read %s: %s" and "cannot tell how LightDM reads %s: line %u: %s" in particular. If one copy's wording changes, the others drift. None of these sentences can be translated.

The plan is to route every one of these messages through a single catalog lookup keyed by a short name. Examples are "source-unreadable", "source-reading-unsure", "source-is-fifo", "source-too-large", "too-many-drop-ins", "drop-in-name-too-long" and "conf-not-loadable". The call passes the same arguments the old format took. The sysconfig reader's two "cannot read" messages and its "cannot tell" message reuse the same keys as the drop-in reader, so each of those sentences exists exactly once. Wrapping each existing format in _() where it stands would make them translatable, but it would keep the duplicates and let wording drift again. Named keys solve both problems, and a key in the source is easier to find than a long sentence.

Alongside this I want to replace the repeated bound `SOURCE_PATH_MAX * 4 + 8` (and its KEYFILE_VALUE_MAX, LIGHTDM_RAW_MAX and SEAT_GROUP_NAME_MAX variants) with quoted_size(N) from the quoting header. The formula for how large a quoted name can grow then lives beside quote_name itself. It has to be constexpr, because it sizes arrays like ShownPath::text. It must also never give less than the current formula, or quote_name would start truncating names it fits today. That needs a check when I write it.

The risky part is argument order and types. Each catalog entry must list its placeholders in the order the call sites pass them: prefix first, then the path (quoted everywhere except in "conf-not-loadable", which passes scan.path as it is), then the line as %u, sizes as %zu for `cap - 1` and DROP_IN_NAMES_MAX, and strerror text as %s. Whether the lookup checks formats against arguments at compile time still needs a look. If it does not, a mismatch shows up only at run time. The prefix must stay as the leading %s, because callers rely on it being glued directly in front of the sentence. The trailing newline also has to move into the catalog text, since the calls no longer carry it.

Every key I use has to exist in the catalog, along with the ones the neighbouring files use, such as "display-number-unknown", "seat-display-unknown", "seat-displays-unknown", "pam-service-unknown", "glib-versions-differ" and the "conf-*" family. Each file that now calls the lookup or quoted_size needs the words and quote headers included. The translation template needs regenerating so the new texts reach translators. I am keeping the message_queue include here for now and will check whether anything in the file still needs it.

Tests should pin down that, in the untranslated locale, each converted path prints exactly the text it printed before, prefix included. That covers a FIFO drop-in, an oversized file with the byte limit, a directory with too many drop-ins, an over-long drop-in name, an unreadable file with its errno text, and an unsure parse with its line number. A test should also confirm that a path with control bytes still comes out quoted in these messages, and that every key referenced in the sources resolves to a catalog entry.